The cell/box overlap test rejects any box whose min is not below its max on some axis. That suits refinement regions, but the surface-cut test also needs this overlap check, and a flat surface piece has a zero-thickness bounding box, so it is wrongly skipped. Cell boxes also come out with slightly different coordinates on either side of a shared face, so leaves can leave tiny gaps where a surface lying on a face is missed. I want the overlap test to take the box exactly as given. Empty or NaN refinement regions must still refine nothing. The surface-cut test needs closed cell boxes that cover the domain with no gaps.

Right now `cell_overlaps_box` does two strict comparisons per axis. Before those, it returns false whenever `box_min` is not below `box_max`. That rejection exists for refinement regions, but it is the wrong rule for the surface-cut test. A triangle lying in an axis plane has a bounding box that is flat on that axis, and it should still cut the cells it passes through. I will drop the early rejection so the box is taken as given. An inverted or flat axis then qualifies only when both strict comparisons hold. I will keep the NaN case failing, because any comparison with NaN is false.

Refinement regions must keep their old behaviour, so I am moving the check into `region_flag_for_leaf` and calling `Domain::valid_bounds` before the overlap test. I still need to confirm that it rejects NaN and any axis where min is not below max. The header comments for both functions need updating to state these rules.

The second problem is gaps. `cell_box` works out each cell's corners from that cell's own origin and size. Two neighbours can therefore round their shared face differently, and a surface lying exactly on that face can fall between them. I am adding a closed box built from face coordinates. Each face is computed the same way from its grid position: the root face is clamped to `max` and equals `max` at r = n. An in-root position of 2^32 rolls over to the next root's lower face, and interior faces are clamped to the next root face. Shared faces then match bit for bit, coordinates never decrease along an axis, and the last face is exactly the domain's max. I am keeping `cell_box` as it is rather than changing it, since the new box agrees with it only within rounding.

The tests should cover several cases. Inverted and flat boxes should now overlap the low cell when both comparisons hold. Cases where a comparison fails should not overlap, such as min 0.6 against the cell's max, or max 0 against min 0. Inverted, flat and NaN regions should flag neither the root nor a child, even though the plain overlap test holds for the root with the inverted and flat ones.